A server that trickles bytes slowly is never quiet for long, so it can keep an update check or package download hanging indefinitely. The feed and the package each need a limit on their total time. The package's limit should grow with its declared size, and the operator should get a clear message when a limit is hit.

Today the controller calls the fetcher's get with only a URL, a byte cap and a callback. It passes kMaxFeedBytes for the feed and the enclosure's length for the package. Nothing caps the total time. A quiet-period timeout, if the fetcher has one, does not help against a server that drips a byte now and then. So I give the controller a small set of deadlines in its Services. The feed gets a flat deadline. The package gets a base plus one second for every slowestBytesPerSecond of its length, so a large update on a slow link is not cut off unfairly.

The defaults are 60 s, 60 s plus length at 32 KiB/s, and tests can override them. Putting the deadlines in Services with a default initializer keeps existing aggregate construction working. The fetcher's get gains a deadline parameter, so the fetcher interface, its real implementation and any fakes probably all need updating. The division is integer division and needs a nonzero rate. The HTTPS test should use short deadlines against a dripping server. It should check the reported message for both the feed and the package, and confirm that no package is handed on.